The staleness check for index statistics sends a separate query to every user table whose active indexes show zero selectivity, just to learn whether that table holds any rows. On databases with many such tables this means many round trips before the answer comes. The check should return the same result with far fewer statements.

Right now `stale` collects every user relation that has an active index with zero or null `RDB$STATISTICS`. It then loops over those names and calls `dmod.exists` with "SELECT FIRST 1 1 FROM table" for each name that passes `plainIdentifier`, stopping at the first table that returns a row. If no table has rows, it falls back to the `ISTATISTIK` refresh-date check. The cost is one round trip per uncounted table, and that cost is worst exactly when every table is empty and the loop runs to the end.

I can fold all the probes into one query against `RDB$DATABASE`, using a WHERE clause of EXISTS subqueries joined with OR. The server then stops at the first non-empty table. The names still have to pass `plainIdentifier` before they go into the SQL. If none pass, I skip the query, because an empty WHERE clause would be invalid. The meaning stays the same: true if any listed table has a row, otherwise the date check. A test should cover no uncounted tables, only empty ones, and one filled table among several.